Reading text out of the shell's fixed-length record fields, such as the 80-character type name, currently lives only inside the type-name lookup. Other record fields need the same rule: stop at the first zero, or keep the whole field if there is none. That rule should be reusable and testable without the shell. The image-list wrapper's comments also leave out how it behaves on sizes and out-of-range indexes.

TypeName is documented to return the record's 80-character field up to its first zero, or all 80 characters if there is no zero, in the ANSI code page. That truncation is a general rule for the shell's fixed-length text fields, not something specific to type names. I want to declare it once, next to TypeName, as a function that takes a std::string_view over the field and returns a std::string. A string_view fits any field length without a template per array size, and it lets a test pass plain buffers without calling the shell. TypeName can probably call it, which still needs a look in the source. The header then needs string_view. The tests should pin three cases: a field with no zero comes back whole, a leading zero gives an empty string, and a zero in the middle cuts the text there.

While I'm in the header, I'm making the comments match what the code does. AttachShared reads the list's image size when it attaches, so a later size change is not seen. GetIcon returns an icon of the list's size whatever size was asked for, and an index outside the list leaves the icon without one. A test that asks GetIcon for an index past the end should check that outcome. I'm also noting that commctrl.h must come after windows.h, so that nobody reorders the includes.